Attribute values that contain escapes do not come back as the text they stand for. A character reference to '&', such as "&#38;", reaches handlers as "&#38;" rather than "&". Values read through Attributes::value should be fully unescaped, so that document text matches what the author wrote.

Today the Parser sets up its push context with XML_PARSE_NONET only. The comment there says "no entity substitution" is wanted. Without substitution, libxml2 writes a character reference to '&' in an attribute back out as "&#38;", so a handler calling attributes.value("v") gets escaped text. The cure is to add XML_PARSE_NOENT. The name suggests it could pull in external content. But no DTD is loaded and no entity is ever declared, so the only things it substitutes are the five predefined entities and character references. As a second guard, I install an external entity loader once, inside the call_once, that always returns nullptr. If anything ever reaches for an external entity, it gets nothing. I rewrite the comments so they say this plainly.

The test belongs next to the namespace attribute test. It should pin down "&amp;", a decimal "&#38;", "&lt;"/"&gt;" and a hex "&#x41;" together in one value, and expect "Bo & Co & <x> A". That exact string catches a half-decoded '&', which is the bug.